The traffic log only sees requests from HTTP clients it was explicitly attached to, so traffic from clients created elsewhere, or created later, never shows up. It should follow every client in the process. Separately, failure log lines should not expose credentials that some login calls put in the URL path.

Today each HttpClient keeps its own m_observers list. It is managed through addObserver and removeObserver, and the list is only touched on the GUI thread. start() and complete() loop over that list directly. A traffic log that wants all traffic has to find every client and attach to each one. That misses any client made after it attached. I'll add a process-wide list behind static add/remove functions. Those may be called from any thread, so a mutex guards the list. Registering the same observer twice does nothing. Per-client observers stay as they are.

At notification time I build a merged copy: the client's own observers, then the shared ones, with duplicates skipped so an observer on both lists is called once. Iterating a copy lets an observer detach itself mid-callback without invalidating the loop. I take the lock only while copying, never while calling observers.

For the log line, a new Request flag makes the failure message also drop the path. Observers still get the full URL and do their own masking.

Tests should pin down that a client made after registration still notifies the shared observer, that no observer is called twice, and that detaching inside a callback is harmless.